Reading a small key-value text file costs far more memory than the file needs, because the reader reserves a buffer of the full size limit on every read. Small files should cost about their own size, while files over the limit are still refused.

Today ReadKeyValueText returns MissingOrEmpty or TooLarge before reading, depending on file.size(). It then calls file.read(MaxKeyValueFileSize + 1). The extra byte is there so that a file which has grown past the limit still shows up as too large. The catch is that the reader reserves whatever length it is asked for. So even a file of a few bytes gets a buffer the size of the limit. That waste happens on every settings, language or theme read, including at start-up.

I'll ask for std::min of file.size() and MaxKeyValueFileSize, plus one byte. A normal file then costs about its own length. The existing bytes.size() > MaxKeyValueFileSize check still refuses any file whose read reaches past the limit. Any file that the earlier size check lets through is read to the length it had when opened, and one byte beyond. Tests should check three cases: a small file round-trips intact, a file exactly at the limit is accepted, and a file one byte over the limit is reported TooLarge.